When a peer of the link closes, its connection keeps its descriptor for as long as any of its requests still wait for the owner. Meanwhile new callers are accepted and can queue requests of their own, so callers that come and go pile up open descriptors and waiting requests, bounded only by a shared cap. Running out of descriptors is never reported. Stopping listening also does not void the chat text or reader commands of a peer that had already closed. Ended connections should give up their descriptors at once. While a departed peer's requests still wait, new callers should be refused. Running out of descriptors should reach the user. Stopping listening should forget everything that still waits.

Today the descriptor of a connection closes only when its last holder lets go, so the worker never polls a reused number. One-way requests (chat text, reader commands) deliberately outlive their connection, which means an ended connection keeps its descriptor while they queue. To stop callers who come and go from piling these up, the only guard is a shared cap of four times kMaxWaitingRequests across all connections. That still lets several departed callers each hold a descriptor and a queue at once. Separately, `Shut(byLink)` fires `cut` only when the connection was not already closed. So when listening stops after a peer has hung up, that peer's one-way requests survive and still reach the owner.

I want to separate the object from the descriptor. When a connection ends, the worker, which alone polls it, releases it: it closes the descriptor under the `sending` lock and drops the half-read message. What still waits keeps only the object and its bytes. `Send` then has to check for a released descriptor. On the listening side, a peer that has left keeps its place while any of its requests wait or are with the owner, and callers arriving meanwhile are discarded. At most one peer's requests are ever pending, so `kMaxWaitingRequests` applies to that peer and the shared cap can go rather than be tuned. `Shut(true)` must fire `cut` unconditionally so that `StopListening` voids a departed peer's requests too. When accept fails for lack of descriptors, the caller is let go at once, accepting pauses briefly, and the owner hears about it through a new notice call on the owner interface. Every implementer of that interface needs it, and the header comments need rewriting to match.

Tests should cover these cases:
- A peer sends chat and closes: the chat is still delivered, its descriptor is closed right away, and a second caller is dropped until the queue drains.
- `StopListening` after the peer closed: its pending chat never reaches the owner, and the question with the owner is withdrawn.
- Descriptor exhaustion: it produces one notice and no busy accept loop.